Several test files each build the same one-stage Haar cascade XML by hand, copying the whole document skeleton: header, stage type, feature type, 24×24 window, feature params and closing tags. When the expected format changes, every copy has to be edited. I want these tests to share one way of producing that text, so fixtures stay consistent and the tests stay short.

Today `ChainCascade` in this unit test joins a long literal XML document around its generated `internal`, `leaves` and `list` strings. `AcceptingCascade` in another test does nearly the same thing with different trees and a single feature. Both files hard-code BOOST/HAAR, a 24×24 window, `maxCatCount` 0 and a stage threshold of "0.". The only parts that differ are the weak-classifier trees and the feature list. That makes a shared helper in the common test code the obvious home. It takes those two parts and the stage threshold as strings and wraps them in the fixed skeleton. I would rather not keep a local helper per file, because that is the duplication I am trying to remove.

In this file I wrap the internal nodes and leaf values in a single `<_>...</_>` tree element before passing them in. The helper takes whole trees, which is what `AcceptingCascade` already builds. The text the helper produces should match the current literal: the `<weakClassifiers>` element opens with a newline and the stage threshold is "0.". Otherwise the existing expectations on bounds and loading could shift. The existing tests, such as `AdmitWhatTheyNameAndNoMore`, should keep passing unchanged. That is the check.